When two emptyings of the same Trash run at the same time, entries that one of them deletes first can show up as failures of the other. It can also leave something behind. Emptying should treat an entry that is already gone as done, not as failed. Both runs should end with no failures reported and the Trash's files folder completely empty. Without this, a user who presses "Esvaziar" twice may see an error for work that actually succeeded.

PanelWork::emptyTrash walks the Trash's files folder and deletes each entry. It returns a TrashOutcome whose failed list names what could not be removed. If another emptying removes an entry, or something inside a folder entry, between this run's listing and its delete, the delete probably reports "no such file". That ends up in failed, even though the goal of the entry being gone is met. The fix belongs in emptyTrash itself, not in the panel. The panel side probably also needs to refuse a second press while one emptying runs. Even so, the worker should count a missing entry as gone, since anything else touching the Trash can race it the same way. Real errors, such as a locked entry, must still be reported.

The test creates 400 entries in a fresh trash files folder, half plain files and half folders holding a file, so that both top-level and nested deletes can race. A std::latch of 2 starts two threads calling emptyTrash on the same folder at once. Both failed lists must be empty, and FS::children must find nothing left.